The updater source, its header and its tests have drifted from one consistent layout. Many lines run well past the width the rest of the project keeps to, one-line function bodies are mixed with multi-line ones, and trailing comments in the test tables are padded to columns that no longer line up. This makes diffs noisy and the code hard to read side by side. Bring these files into the project's standard formatting without changing any behaviour, log text or test expectation, so later changes show only real edits.

The code today works, but its layout is uneven. The signature of `feature_update` packs ten parameters into three very long lines. The call from `update_attempt` matches that, as do the `ProxyParams` initializer, the two `download(...) != 0` checks with their `info_log` calls, and the `seed_random` cast expression, which is the widest line in the file. Small helpers such as `starter()`, `empty`, `too_long`, and the `RealUpdateSystem` overrides `now`, `local_time`, `seed_random`, `next_random` and `load_library` are written on one line. Their neighbours `uptime` and `sleep_seconds` use full bodies. The header and the two test files show the same pattern.

The files simply do not match the formatter's output with the project's settings. I want a single mechanical pass with a narrower column limit, around 100 judging by the widest lines that still fit. Free functions and out-of-class member definitions should always get a multi-line body. Short member functions defined inside a class may stay on one line, which is why `time_t now() override { return clock; }` in the test's `FakeSystem` can stay as it is while the longer `local_time` override there gets broken. Trailing comments should sit two spaces after the longest entry in each block, not at a hand-picked column.

I could reflow only the worst offenders by hand, but that would leave the next formatter run to undo part of my work and spread noise into unrelated changes. A whole-file pass costs one review now and keeps later diffs honest. I also won't take this chance to rename anything or restructure the long argument lists into a struct. That would change the interface declared in the header, and this task should carry no semantic change at all.

A few things need care even in a pure reflow. Adjacent string literals, such as a raw string followed by `"\n"`, are split onto separate lines in the settings tests. C++ still joins them into one literal, so the content is unchanged. A range-for in `InstalledVersion` has a brace-less body containing `EXPECT_STREQ(...) << c.line`. Once it moves to its own line it is still the single statement of the loop. Splitting `download(...) != 0` right after `!=` does not affect how it evaluates. The log format strings, including the `kPasswordMask` substitution and the "download file %s failed" text, must stay byte-for-byte identical, because `FetchesAndVerifiesALaterVersion` compares log lines exactly.

The header has to change along with the source. Its `feature_update` declaration should match the definition's new wrapping, and the comment on `load_library` in `UpdateSystem` loses its alignment padding. Two test files also need the pass: one for the update job, with `signature_file`, `url`, `attempt` and the expected-log vector, and one for the settings. If other files in the module were never formatted, they probably need the same treatment, and I'll look for them rather than assume.

No test should change meaning, so the check is that the existing suites still compile and pass with identical expectations. That includes the exact log-line vector, the parameter-check cases and the installed-version table. Beyond that, the useful thing to pin down is that running the formatter again over these files produces no further changes. That confirms the layout is settled and not half-applied.